An animation description read from a damaged or hand-edited file can carry absurd numbers, such as a grid of 100000 by 2147483647 cells or tens of thousands of frames. Today those values are taken as they are, so the frame and cell arithmetic can leave the range of int. Such values should be held to a sane limit, and even the longest allowed animation must still play through to its last frame and stop.

The ANIMATION reader already guards the low end. A grid with only one number or with a zero or negative size is ignored, and the frame count is at least 1. Nothing bounds the high end, though. The columns times rows product, and any frame index computed from it, can overflow int when the file holds numbers like 2147483647. I plan to clamp each grid dimension and the frame count to 4096, and to read the bad input in the same spirit as the existing lower bounds rather than reject the whole description. With that limit, 4096 × 4096 cells stays well inside int, so later index math cannot wrap. A fallback to a 1×1 still would also avoid the overflow, but it would throw away a sprite sheet that is merely oversized.

The table case pins the clamp: the damaged grid reads back as {4096, 4096} and 50000 frames as 4096. A second test checks that the cap leaves playback intact. It uses a 4096×1 grid asking for 50000 frames at 1 fps without looping, steps it with a 1.5 step guard for at most 5000 updates, then expects the animation to have stopped on cell 4095, the last one. That probably also shows that time accumulated over thousands of seconds still reaches the end of a non-looping run.